Starting the game a second time in the folder of a game that is already running exits quietly with code 0. Nothing tells a newcomer why no window appeared, and a script sees it as success. The second start should say on stderr that the game is running already and exit with a failure code. It must still leave the running game's log and report files exactly as they were. The headless failure tests should pin this down. They should also keep covering a qv.cfg value that is not a number now that FOV gets its own check.

Right now the second start is one row in the table of `AFaultStopsTheGameWithItsReasonOrIsSaidOnceAndTheRunGoesOn`. A `whileRunning` flag on the case struct makes the loop call `StartWhileRunning(game)` instead of `Run(game, Script(), "input.txt")`. The row expects exit code 0. Its `said` entries, "Welcome to the farm." and "CreateDevice OK", come from the running game's log, and its `once` entry, "Engine start, WinMain first entry.", checks that the second start added no second engine-start line. The file's header comment states the same behaviour: the second start leaves quietly with 0.

The behaviour is changing. A second start now fails and names the cause. The other tests that move with this expect the message box text to contain "is running already" and the exit code to be 1, and the program-level test looks for "\"Furrow Cup\" is running already" in the output. The table row cannot express that well. Its fields mean "a fault with an exit code, lines said, and one line said once," but this case needs a check on the second process's stderr and separate checks on the first game's log. Forcing both into `said` and `once` would blur which stream each expectation reads. Keeping the flag also leaves a special branch in the loop that exists for only one row.

So I am taking the row out, dropping `whileRunning`, and making the loop call `Run` unconditionally. The second start gets its own test, `ASecondStartSaysTheGameIsRunningAndFailsLeavingTheRunningGameAlone`. It copies the game, calls `StartWhileRunning`, asserts there was no timeout, and expects a nonzero exit code. It also expects "is running already" in `second.output`, which is where stderr lands. I am checking nonzero rather than exactly 1 because other tests already pin the exact code, and this file cares that a newcomer's script sees a failure. For the log, "Engine start, WinMain first entry." must be counted exactly once, and both "Welcome to the farm." and "CreateDevice OK" must still be there. Together these show the second start neither truncated the log nor wrote to it, which is the main risk if the single-instance check ever runs after the log is opened. The header comment changes to match.

The other table change comes from FOV. FOV is now range-checked on its own. Anything that is not above 0 and below 3.142, including text, keeps the default 1.1 and logs "not a field of view the game can use". The generic line "\"FOV wide\": not the number it needs; 0 is used" will therefore never appear, and the row would fail. I am moving the row to `DrawFPS wide` with the expected line "\"DrawFPS wide\": not the number it needs; 0 is used". The reason is probably that DrawFPS is a plain numeric variable that still takes the generic path. That still needs a look in the command table, along with whether the headless run with that value behaves the same as it did with FOV, exit 0 and the line logged exactly once.

Nothing else in the loop changes. The spam check and the exit-code check still apply to every remaining row.